On the treatment entry screen, the day's item grid uses pixel widths that were designed for another font. In the fonts we actually run with, section names, long treatment names, quantities and point totals get clipped or wrapped. The month's section grid beside it is worse. It is disabled, so it draws grey on grey and cannot be scrolled, and its columns keep default widths that fit nothing in particular. Both grids should show their longest realistic values whole and on one line, stay readable, and still fit a 1024 x 768 screen.

Right now GridMeisai gets a fixed table of widths: 32, 56, 185, 52, 32 and 31 for the visible columns and 34 for points, with a width of 0 meaning the column is hidden. Those numbers are only correct for the font they were measured in. The grid also keeps word wrap on, so a section name or treatment name that does not fit breaks onto a second line instead of showing as one row. GridSinryo gets its labels, marks and units but no column widths at all, and it is switched off with setEnabled(false). That is how it is kept out of the way, but it greys the text and stops it from scrolling.

I want the designed widths to be a floor, not a fixed size. Each visible column should grow to fit a sample of the longest value it can hold, measured with the grid's own font metrics. The samples are "99" for the section code and the longest name in SinryoCodeList for the section name. The treatment name gets 34 half-width katakana, because the editor takes that many. The others are "9999.99" for quantity, "カプセル" for a four-character unit, "99" for count and "9,999,999" for points. The helper FitGridColumn only ever widens a column and also allows for the header caption, so the original layout stays where it was already big enough. I could recompute every width by hand for the current font, but that would break again with the next font change. Measuring at runtime ties the widths to what is actually drawn. Hidden columns keep their 0 and are not fitted.

For GridSinryo, I start each of the six columns at width 0 and then fit it. The label, mark and unit columns hold fixed text from the code table, so I fit them to their existing cells with FitGridColumnToCells, which probably measures each item's text. The value columns are empty when the form is built, so they get samples instead: "9,999" for a unit price, "999" for a month's count and "999,999" for section points. Starting from 0 matters here because the default section width would otherwise act as a floor I do not want.

To keep the grid display-only without disabling it, I give it NoFocus, NoSelection and NoEditTriggers. It then keeps its normal colours and can still scroll, but the cursor never lands in it and nobody can select or edit a cell. I also turn word wrap off on both grids and set fixed row heights, 20 for the item grid and 18 for the section grid. Every row then takes one line, and the number of visible rows is predictable for the screen-height budget.

Widening columns can push the total past the viewport, so I call KeepGridColumnsInView on both grids after fitting. I expect that keeps the columns within the visible area, but I need to check what it does when the fitted sum is larger than the viewport. I also want to confirm that LongestName is available from the code tables and measures in characters the way the grid draws them.

A layout test at screen size should open patient 101 with the item page showing. It should check that GridMeisai has word wrap off and that the section name, treatment name, quantity and points samples each fit their columns. It should also check that the viewport holds at least eight rows at the default row height. The test should compare against the same sample strings, so it checks the values the grid must hold rather than any particular pixel width.